The image-map checker understands only rectangles and circles, so polygon areas get no useful checks. It also says nothing when a default area comes before other areas, even though the default then catches every click meant for them. Polygons should be checked like the other shapes: unreadable coordinates, too few distinct points, edges that cross, lying partly or wholly off the picture, duplicates, and being hidden inside an earlier rectangle or circle. A default area that is not the last area should be reported, along with a missing ALT on a default that links somewhere.

Today RegionOf builds a Region only for rectangles and circles. PlaceOnPicture's reach test is written as "Rect or else circle", and LiesWithin only knows those two shapes. A polygon therefore probably ends up handled as if it were a circle, or is not handled correctly at all. FindingKind has no finding for a polygon that is degenerate or crosses itself, and none for a misplaced default. I plan to keep a polygon's vertices in the Region and use its bounding box for the picture and hidden checks. The reach test changes to "not a circle" so a polygon shares the rectangle's box test. A polygon lies in a rectangle when its bounds do, and in a circle when the circle covers every vertex. I won't treat anything as hidden behind a polygon: an exact test means point-in-polygon work over a concave shape, and a false "hidden" report is worse than a missed one. The new kinds also need UI text in both languages.

The edge cases matter more than the main path. A polygon that returns to its start, such as 0,0,5,5,0,0, has only two distinct points, so it must count as too few points, not as crossing edges. An odd number of coordinates should be unreadable, like any other bad area line. A bowtie is the simple case of crossing edges. A default area covers the whole picture, so it is checked only for being last and for its ALT. A comment line after it doesn't count as an area, but a second default after it does.

The tests use a 100 by 50 map. One case pins down an L-shaped polygon with a small rectangle inside its bounds that is not reported as hidden. It also covers a polygon sticking out past the right edge, the bowtie, the folded-back line, a duplicate L, triangles inside a circle and inside a rectangle, and the odd and too-short coordinate lists. A second case puts defaults in several positions and checks that the MissingAlt and DefaultNotLast findings on the same line come out in enum order.